When the program runs under a service manager, a stop request (SIGTERM) is not treated as an orderly end. The service manager should see the program finish its running activity, log the usual end line and exit with a meaningful status. It should also hear progress while the program runs.

Today the main form has two ways to end. The console's end request waits for the running activity, and EndForSystemShutdown stops the loop and closes the window without the close check. When the window's closeEvent is accepted, it calls QCoreApplication::quit(), so the process always exits with status zero. A SIGTERM from a service manager should not go down the system-shutdown path, which skips waiting for the run. So I'm adding EndForServiceStop, which ends the program the way the console request does: after the running activity, with the expected end line.

To let a caller give a nonzero status, I'm storing an FExitStatus member and passing it to QCoreApplication::exit in closeEvent. In the same place closeEvent tells the service link it is stopping. Passes, activity tails and idle ticks report Progress, which probably works as a watchdog heartbeat. Wiring SIGTERM to EndForServiceStop still needs a look. A test should check that a stop during an activity waits for it, logs the end line once and exits with the stored status.